A molecule today exposes counts per atom type and a molar mass, but it gives no per-element mass fraction and no way to ask whether it is one connected piece. Callers filtering or scoring structures must rebuild this themselves from the atom types or from Components(). Molecules should offer the mass fraction of each atom type, computed and kept alongside the other invariants. They should also answer directly whether all atoms form a single fragment. A molecule with no atoms must report zero fractions rather than divide by zero.

Right now computeInvariants fills m_invariants with type counts and sorted graph scores, then sets m_invariantsCurrent. Nothing records how the mass is split across elements. Components() returns the fragments, but a caller who only wants a yes/no answer pays for building every fragment list. I want both answers cheap and cached where that makes sense.

For the fractions, I fill an array of 11 doubles in the same pass that computes the invariants. I tally each atom type from m_atomTypes with codes 1 up to kAtomTypeCount - 1, weight each tally by AtomicMass, sum those into a total, and divide. If there are no atoms the total is zero, so every fraction is set to 0 instead of NaN. The stored array starts at -1 in the constructor, meaning "not computed yet". MassFractions() calls Invariants() first so the array is refreshed before it is returned. This ties the fractions to the existing m_invariantsCurrent flag, so any structure change that already invalidates the invariants also invalidates the fractions, and I need no second flag. The header gets the accessor and a mutable m_massFractions member. Index 0 stays unused, matching the atom-type code scheme.

For IsConnected, I reset Visited on every atom, then run MarkComponent from atom 0 into a bool vector and check that every flag is set. An empty molecule counts as connected. Unlike IsCyclic this result is not cached, because the walk is cheap.

The tests should check methane's H and C fractions near 0.2513 and 0.7487 and its oxygen fraction at exactly 0. They should check that a built empty molecule has all zeros at indices 1 to 10. They should also check that two methanes are not connected and propane is.